Streams that reach the sound server through PipeWire's ALSA plug-in, and streams from native PipeWire programs, do not say which process plays them. Only their client does. The recorder cannot tell which program such a stream belongs to, so it misjudges or misses that program's sound. Programs should be recognised by the same details however their audio arrives.

Today sinkInputFrom reads the process id, binary, application id and name only from the stream's own property list. Under PipeWire, streams through its ALSA plug-in and native programs put these details on the client alone. Both the sinkInputs list and the capture's live consideration of new streams therefore see a stream with no process id or binary. I want a shared clientFrom in place of the inline building in onClient. I also want a lacksProgram check (process id below zero or binary empty) and a takeProgramFromClient that fills only the empty fields, and only when the client's index matches the stream's client. Fields the stream does carry win.

In sinkInputs I fetch clients only when some stream lacks a program. The capture side has to ask for the client asynchronously before calling accept. If that request fails, the stream should still be judged with what is known. A stream reported on no sink should be skipped until a later change gives it a device. A test should play a tone on a stream whose process id property is empty and check that it is matched to this process.